The settings screen test for deleting a category is slow and fragile. It clicks through up to eight entries and gives each only a short wait for a delete button. Under load the category list can arrive late and the test fails spuriously. It should open the categories section directly and wait the usual default time for its list.

Right now categoryDelete loops `entry` from 0 while it is below 8. It calls `page->selectEntry(entry)` and waits 500 ms each time for a "deleteCategoryButton" to appear anywhere in the shell. The categories list is read from the server, so a slow reply for the right entry can miss its 500 ms window. The loop then moves on and the test fails. The loop also guesses positions instead of naming the entry it wants. The roles' section order decides where categories sits.

I'll look up the categories entry by its object name, "categoriesEntry", and click it. Then I'll call waitUntil with no explicit timeout so it falls back to the shared default, which is the same move other tests are making. This depends on the settings screen giving that entry button the name "categoriesEntry", which still needs checking. The test should fail clearly when the entry is missing (a QVERIFY on its lookup) and still reach the delete dialog.